Flood fill is slower than it needs to be on large images with long stretches of one colour. It marks and checks every pixel of a run one bit at a time, even though a run is always taken whole. I want it faster with exactly the same filled area. I also want a direct test that pins down which pixels a fill covers, so the speedup cannot quietly change results.

Right now FillPixels finds a run c0..c1 on the seed's row and marks it in the `taken` bitset one pixel at a time. When it looks at the rows above and below, it calls isTaken on every pixel of the colour. A run that is already taken gets skipped pixel by pixel rather than jumped over. Only an untaken pixel seeds a run and then skips to its end. Because runs are always taken whole, one bit answers for the whole run. So I plan two changes. A `take` helper marks a span by setting the unaligned head and tail bit by bit and filling whole 64-bit words in between. The neighbour scan then always walks to the end of each run and checks isTaken only at the run's start before pushing a seed. I keep the bitset rather than switching to a set of runs, because lookups stay constant-time.

The masking needs care at the edges. A run may be shorter than a word, or cross one or more word boundaries, or start on a boundary. The head loop stops as soon as `i` is aligned, so an aligned start goes straight to whole words. The result must stay identical, and this is what a test should pin down. On a small grid it should check the pixel count, the bounds and that the runs are already merged. It should cover a 4-connected fill that does not leak across diagonals, the "everywhere" mode collecting every pixel of the colour, and an out-of-range seed giving an empty result with bounds of 0, 0, -1, -1.